The location window can open at a size where its labels sit on top of the county lists and the bottom rows of a long list can't be reached. On a 1366 × 768 screen a user may be unable to see or remove the last counties they added. At its smallest, the window should fit such a screen with its frame, no label should lie over any list, and every entry should stay reachable. For example, after adding all 77 Oklahoma counties, the last ones should come off with a double click where they are drawn. A test should hold this in place.

The `LocationWindow` constructor builds the form, calls `Load()`, and wires up the location hook. Nothing in that sequence fits the window to what its layout needs. Its opening size and its least size are therefore probably whatever the built form happens to give. That would explain labels landing on the lists and the bottom rows of a full list being cut off or covered. So the fix in the constructor is to size the window from its layout right after `Load()`. I'll use the shared sizing helper in `platform/windows/window_size.h` rather than hard-coding a geometry for this one dialog. A fixed size would drift whenever labels or fonts change. Sizing after `Load()` and not before matters, because the loaded content is what the layout has to account for.

Most of the work is the test, which should pin the promise down from the user's side. Once the window is shown, its minimum size must be at most 1366 wide. Its minimum height plus the frame allowance from the same header must be at most 768, since the title bar and borders also take screen space. The shown window must be at least its minimum in both directions. I then resize it to exactly that minimum, the worst case, and process events.

At that size I check every `QLabel` against every `QListWidget`, with both rectangles mapped into window coordinates. A visible label that intersects a list is a failure, and the message names the label text and the list. Hidden labels are skipped, since they draw nothing.

Geometry alone doesn't prove an entry can be used, so the test also clicks through the pointer helpers. It picks Oklahoma, clicks the first row of `listCounties`, and presses `cmdCountiesAdd`. It then requires 77 entries in `listCountiesSelected`. The last row is the one most likely to be clipped, so it double-clicks the last row twice, expecting Woodward,OK and then Woods,OK. Each time the click must land on the list's viewport and not on something drawn over it. The county must then be gone and the count must drop by one. Checking the widget that took the click is what catches an overlay, which a count alone would miss.

The window is a singleton reached through `Instance()` and `Loaded()`. A window closed by an earlier test may still exist, waiting for deferred deletion, and would then be reused with stale size and state. So `SetUp` closes any loaded window and delivers pending `DeferredDelete` events. It then asserts that `Loaded()` returns null, so each test starts from a freshly built window that went through the new sizing.